Ctrl+0 ("fit") only chooses among the power-of-two zoom steps. A bitmap that is a bit too big for the window therefore drops to the next smaller power of two and leaves much of the room empty. For example, a 3000×2000 photo in a room that holds about 1084 pixels wide is shown at 750×500. Fit should instead show the whole bitmap unscrolled at the largest scale up to 1 that fits, with its aspect ratio kept to the pixel. From that in-between scale, Ctrl+- and Ctrl++ should step to the power of two below or above.

Today ZoomToFit walks the step down from 0 until ZoomedExtent of both sides fits the space right of and below the view's corner, then calls ApplyZoom with that power of two. The view's zoom state is only zoomed_ and step_, and ZoomStep() is the whole story for painting and for ZoomBy. So there is no way to stand between two steps, and fit wastes up to half the room on each side. I keep the power-of-two search, since it gives the step to fall back on and the anchor math in ApplyZoom. After that I ask a helper, FitSize, whether a true fit lies strictly between that power and the next. If so, I set fitted_, store fitSize_ and resize to it. When a power of two, or 1 itself, fits exactly or better, fitting changes nothing. It also changes nothing when the room is empty or even the power at kMinZoomStep does not fit. The side that limits the scale fills the room. The other side is rounded down with 64-bit products so it never overflows and never comes out 0.

Since the scale is no longer always 2^step, ApplyZoom has to take its "before" from a Scale() that reads the fitted width ratio. ZoomBy needs the rule that stepping out from a fit lands on the power below, which step_ already holds, and stepping in lands on the power above. So going out adds one before applying the steps. ResetZoom clears fitted_. PictureChanged drops the cached fitImage_. I still need to check that ApplyZoom clears fitted_ when it leaves the fit, and that paintEvent sends fitted views to a new PaintFitted. That function draws a whole-bitmap image scaled once to fitSize_ and made lazily on first paint, because an arbitrary scale can't reuse the tiled power-of-two levels.

The header's Fitted() exposes the state, and ZoomStep's comment now says it gives the power below while fitted. Tests should pin the 3000×2000 case: Ctrl+0 gives 1084×722. After that, one Ctrl+- gives 750×500, one Ctrl++ gives 1500×1000, and two Ctrl+- give 375×250.